The four test functions in TestAccessKey open their bodies with the brace on the same line as the signature. That breaks the project's brace style for function definitions, where the opening brace goes on its own line. The test file should be brought into line so it reads consistently and stops showing up as noise in formatting checks. Behaviour must not change.

At present, keyOfCaption_data, keyOfCaption, keyPressClicks and keyFollowsTheCaption in TestAccessKey each open their body with the brace right after the closing parenthesis of the signature. The project probably puts the opening brace of a function definition on its own line. That is likely what a clang-format configuration with brace wrapping after functions would produce, so this file is the outlier. I'm moving each of those four opening braces to the next line and leaving the bodies untouched. The QTest columns, QFETCH/QCOMPARE checks, TOVAButton setup and click counting stay exactly as they are.

I could instead rerun the formatter over the whole file. But the only mismatch I know about is these four signatures, and a manual edit keeps the change small and reviewable. Class declarations and control-flow braces are not function definitions, so I leave them alone. Nothing else should need to change. No new test is needed: the existing data-driven and key-press tests should pass unchanged, and that is all a run has to confirm. I should also check whether other test files in the project share the same style drift.